Some lines in the stage-mode screen tests, and in a few neighbouring tests and sources, run far past the width the rest of the code keeps to, which makes them awkward to read and review. Bring them back within the usual width without changing what any of them does. In the same test file, the program-change learning test says that clicking columns 1 to 3 of a binding row does nothing, yet it only ever clicks column 1. The test should actually check all three columns, so a click handler that reacts to column 2 or 3 cannot slip through.

In the slot-box test, the call that collects the factory presets with findChildFiles is one long chained line. The Jazz_Clean expectation also carries a trailing "factory wins" remark that pushes it further. I will break the chain before findChildFiles. I will move the remark onto its own line above the expectation and spell it out: a name that exists in both folders resolves to the factory preset. The assertions stay exactly as they are.

The learning test is the part with real substance. Its comment promises that columns 1 to 3 do nothing, but it builds a single point from getCellPosition (1, tunerRow, true) and clicks only there. The learnCell lambda already does the same conversion through getLocalArea for the learn column. So I will generalise it into a cellAt lambda that takes a column id and a row. learnCell then becomes a thin wrapper over it, and all the existing learn clicks keep working unchanged. With that in place I can loop over columns 1, 2 and 3 on tunerRow and then check that midiLearnIndex is still -1. I prefer this to three copies of the long expression, because one helper keeps the coordinate conversion in one place.

There is one edge case. Every click goes through the screen's coordinates, so each of the three columns has to be visible at the table's current width, or the click lands somewhere else. The cell rectangles come from the table itself, so that should hold as long as the layout shows all columns. It is probably worth a quick look at how the table is sized in the test. After the loop, the existing checks still apply: a first LEARN click shows "LEARNING", a second one cancels, and a third starts learning again.

The same pass covers other spots. In the dynamic-control panel test, the pixel lookups call trackMiddle twice per assertion. I will have trackMiddle take the snapshot and return the pixel colour itself. In stageModeChanged I will pull the slot's preset name into a local before setSelectedId. The OSC-port log call in loadStageModeJson gets wrapped, and so does the scene lookup in the stage-mode control test, which gets an intermediate scenes value. None of this should change behaviour, and the existing tests should pass unchanged.